The update status dock runs the whole configuration backup that comes before a master firmware upload. It clears the old backup file and settings, saves the master's configuration, records the backup path, serial and password flag, and asks the user what to do when the save fails. Only the firmware batch run should own that sequence, since it already decides whether a backup is needed and does the upload afterwards. The dock should keep only the parts the user sees: the "Exporting configuration" wait and ending the batch when the user declines to upload without a backup. The behaviour must stay the same.

Today uploadMasterFirmware asks run->needsBackup(image) and then calls its own backupConfiguration. That function finds the AppDataLocation. If the location is empty or the path cannot be made, it shows "Written location not found" and uploads anyway. Otherwise it collects device ids from availableDevices() and removes the old backup.conf and the HasPassword, BackupPath and Serial settings. It then calls saveMasterConfiguration with a completion callback. On success the callback writes those settings back and calls upload. On failure, or when the master is gone, onBackupFailed hides the wait and asks "Upload the firmware without a backup?". A yes uploads; a no calls dropBatch and uploadIdle. Keeping all of this in the dock means the dock includes configurationsave.h, settings.h, QDir, QFile, QStandardPaths and <memory>, which makes it hard to follow the batch flow in one place.

I want to move the save logic into FirmwareBatchRun as backupThenUpload(firmware, devices), next to needsBackup and upload. The dock still knows which devices are available, so I pass availableDevices as a std::function rather than copying it into the run. saveMasterConfiguration already takes a device provider, so the same callable can go straight through. The run uses its own m_master and its own upload.

The dock still has to handle the UI and its own state, so the run reports through three signals. backupStarted makes the dock create the ProgressWidget if needed, set the title and text, and show it. backupEnded hides it. backupDeclined makes the dock call dropBatch and uploadIdle, which only the dock can do. Another option is to pass more callbacks into the run. Signals fit better with the connects the constructor already makes for imageNotConfirmed. The run needs QCoreApplication::translate with the "UpdateStatusDock" context for its strings, so the existing translations still match.

Ordering matters. In the old code the wait was created and given its text before the save started, and shown only if saveMasterConfiguration returned true. Now the run emits backupStarted only when started is true, and the dock creates, labels and shows the wait then. The shared done flag is still needed: if the completion fires synchronously and the call still returns false, onBackupFailed must not run a second time. backupEnded is emitted both in the completion and at the top of onBackupFailed, so the wait may be hidden twice. That is harmless, but the hide slot has to check for a null backupWait, because the wait may never have been created. The master is still captured as a QPointer, so a master that disappears during the save counts as a failure.

Elsewhere, the dock header drops backupConfiguration and onBackupFailed. The run header gains backupThenUpload, onBackupFailed as a private function, the three signals and <functional>. Anything else that called the dock's backupConfiguration probably needs a look, though it was private.

A test should check these cases. An unusable location still uploads without the save. A save that succeeds writes all three settings and uploads. A save that fails emits backupEnded and asks the user: yes uploads, no emits backupDeclined, and the dock then ends the batch and goes idle. backupStarted must not fire when the save cannot start, and the wait's title and text must be "Save configuration" and "Exporting configuration.\nPlease wait...".